The editor's question list is a QTreeWidget, and each row is rebuilt item by item with the question index stored on every item. Turn it into a model-backed view so the list of questions is driven by a proper model. The scoring tests still drive the list through QTreeWidget calls. They need to keep checking the same behaviour against the new view: row counts, the current row, and answered rows.

The editor form is moving its question list from QTreeWidget to a QTreeView with a questions model. Selection now goes through the selection model, and lookups by question index go through the model's row and question mapping. In the shared test widgets, `questions` becomes a QTreeView that gets its model at the first fill. That means `topLevelItemCount()` and `topLevelItem()` no longer exist on it. The scoring tests call both: one to assert an empty list when there are no questions, and others to make row 0 current before showing or answering a question. The widget struct now has `QuestionRowCount()`, which returns 0 while no model is set, and `SetCurrentQuestionRow()`, which sets the current index as a click would. I'll switch the scoring tests to those helpers instead of reaching into the model from each test.

There is one edge case. `SetCurrentQuestionRow` dereferences the model, so it is only safe after a fill. Both call sites come after `FillQuestionList` (the second one through `LoadAndFill`, probably). The empty case goes through `QuestionRowCount`, which tolerates a missing model. The assertions themselves stay the same. The tests should keep pinning that the rows are empty and the total is 0 with no questions, that releasing and pressing answer buttons rescores, and that the answered question's row updates even when the selection rests on a different row.